When the clock window is created, it loads all four month-strip bitmaps (small and large, colour and monochrome). Most clocks only ever show one face, so three of these bitmaps are loaded and kept for nothing. Each strip should load only when it is first needed.

Right now on_create runs a loop over four indices. For each index it picks the metrics by the low bit, which marks the large face, and calls GpiLoadBitmap with IDB_MONTHS_SMALL + i into s.strips[i]. strip_for then chooses from the array using settings.large and settings.monochrome. All four handles are loaded up front, even though one settings combination is used at a time. The array starts out zeroed, so a null handle already works as an "unloaded" marker. That makes a null check inside strip_for enough, and no separate flag is needed.

I will move the load into strip_for and take it out of on_create. strip_for then has to take a non-const ClockState, and its callers probably need checking for that. The load keeps the same index formula and the same metrics(large) lookup. Switching to large or monochrome later loads that strip when it is first drawn. If GpiLoadBitmap fails, the handle stays null and the call is retried on the next paint. Whatever frees the strips on destroy probably needs a look to confirm it tolerates null handles. A test should check that only the shown strip is loaded, and that the strip for each toggled setting appears correctly.